The completion code keeps its own lists of SQL keywords for each dialect (ANSI, DB2, PostgreSQL, SQLite). That is a second home for SQL's words: the module that describes SQL words already decides which words the editor colours and which are reserved. The two can drift apart, so the editor may colour a word it will not offer, or the reverse. The per-dialect keyword lists offered for completion should live alongside the rest of SQL's words. Completion should ask for them there and behave as it does today: one list per dialect, upper case, sorted, no duplicates.

Right now keywordList in the completion code builds four static QStringLists through a local lambda. It joins a shared base string of common words with a dialect-specific extra string, splits on spaces with SkipEmptyParts, sorts, and removes duplicates. The duplicate removal matters because some extras repeat base words. The PostgreSQL and SQLite extras repeat ON, for example, and DB2's repeats WITH. A switch then picks the list for the dialect and falls back to ANSI. The word data is fine. The issue is only where it lives: the SQL words header, which starts by describing "the words of SQL as data", already owns isKeyword and the reserved-word check. Completion's lists belong beside them.

I'll declare completionKeywords(Dialect) in that header and return a const QStringList reference. It needs the lexer header for Dialect and QStringList. keywordList becomes a thin forward to it, and the completion file includes the words header. I keep keywordList rather than changing its callers, because it is probably used elsewhere in the completion code, including isKeyword(word, dialect). Keeping it keeps this change local. The implementation in the words source file has to keep the same build steps: base plus extras, split, sort, removeDuplicates, static storage so the reference stays valid. It also needs the switch with ANSI as the default.

A test should check that each dialect's list is sorted, upper case and free of duplicates. It should cover a word that appears twice in one dialect's source, such as ON for PostgreSQL. It should also check that dialect-specific words show up only where they belong: LIMIT for PostgreSQL and SQLite, FETCH for ANSI and DB2, PRAGMA only for SQLite. Finally, keywordList should return the same list completionKeywords does.